Restoring a backup now reports refusals as structured failures, and reading a file now has causes of its own: no read permission, unreadable, too large, waiting loads not updated, and the three backup refusals. The log should show each of these by a plain English name. Today they fall through to the generic case, so the log does not say what actually went wrong.

causeName maps each FailureCause to a short English phrase for the log, for example "refused by server" and "hosts mixed". Any cause it does not list matches no case and leaves the switch the same way Other does when it breaks out. The enum now gains NoReadPermission, Unreadable, TooLarge, WaitingNotUpdated, BackupHasLinks, BackupMismatch and BackupForeignHistory. restoreBackup returns Failure values with the backup causes, carrying the backup folder as the path. So unless causeName learns the new causes, the log line loses its cause name. If the switch has no default, the compiler probably also warns about the unhandled values. I add one case per new cause and keep the phrases short and lowercase like the existing ones.

I keep these names separate from the Chinese window text, which lives in failureMessage, priceFileReadMessage, historyFailureMessage and backupRefusalText. causeName is for the log only. A restore that times out uses the existing TimedOut cause, so it needs no new name here. A test should check that each new cause gives its own name and not the Other fallback.